When another program (a shell `mv`, a file manager) moves a library's folder somewhere other than above it, Lumora loses the library. Examples are moving it into a sibling folder or far off under a folder further up. The library ends up unavailable, even though the folder still exists with all its files. This happens whether the library is shown, not shown, or Lumora was closed at the time. Lumora should find the folder at its new place in each case and save the new location. It must never mistake a different folder that happens to have the old folder's number for the library.

Today a library's folder is followed only through the events its own watcher sees. Renames, moves together with a folder above it, and moves up into a parent all work. Once the folder lands somewhere nothing watches, the watcher reports "root unavailable" and the library goes unavailable. The watcher's own test no longer expects that. A library that isn't shown has no watcher at all, so a move then is only noticed when it next loads and the path is gone. After a restart, only the stored bookmark is left to go on.

The root cause is that the library is known by its path. A path that moved into an unwatched place leaves no trace. The folder still has its device and inode, though, and the bookmark can carry them. With those, Lumora can search for the folder nearby and recognise it. Watching everything above every library to catch such moves would cost far too much, and it still wouldn't cover the closed-app case. Searching by identity covers all three situations with one mechanism. Where another watcher, such as another library's, sees the folder arrive, that news can be used at once, even beyond the search's reach.

Identity alone isn't enough, because inode numbers are reused once a folder is deleted. A folder created later with the old number must not be adopted. So the bookmark should also record the folder's birth time, and a candidate counts only if that matches too. Some disks keep no birth time. The test for that case has to skip, not fail.

The edge cases shape the library-level behaviour. When the library isn't shown and its folder has moved, the first load fails because the path is gone. That failure should start the search rather than mark the library permanently unavailable. The URL then updates asynchronously, and a second load succeeds with the same tree. On startup, a record whose path is missing should be looked up the same way. Each time the folder is found again, the renewed bookmark must be written back to the stored "libraries" list, so a later restart starts from the right place. While a search is running there has to be some way to ask whether the library is still looking, probably a query on the library. Otherwise a test, or the UI, can't tell "not found yet" from "not found".

Other pieces have to move together with this. The folder watcher, document saving (a document whose folder moved should follow it and save at the new place), and window restoration all need the same identity-based finding. The disk-ejection flow benefits too, since a remounted disk keeps its device and inodes.

In this file I want two tests. The first starts from a record, loads the tree, and moves the folder into a sibling. It then waits for the URL to follow, checks that the tree still lists Chapter.md, and checks that the stored bookmark's path matches. Next it releases the file controller and moves the folder far off. There the first load must fail, the URL must then catch up, the library must not be unavailable, and a reload must show the tree. Finally it moves the folder back with no controller alive, builds a fresh controller, and expects the folder to be found from the record. The second test forges the stored "born" value to an earlier time and moves the folder. It waits until the library stops looking, then expects an empty URL and an unavailable library. A small helper should do the moves through a real `mv` process, and another should read the stored path via Bookmark::fromData.